Every time an item is stored in the cache, the whole expiry index is converted entry by entry into a settings dictionary before being written to user defaults. That conversion happens while the cache lock is held, and its cost grows with the number of cached keys, so caches with many entries slow down on every write and hold the lock longer. Storing an item should hand the index to user defaults without rebuilding it. Loading, expiry lookups and the removal of expired files at startup should behave exactly as they do now.

Right now `cacheDictionary_` is a `std::map<std::string, NSDate>`. The constructor reads the stored defaults, keeps only the `NSDate` values, and then removes files whose expiry is at or before `now()`. In `setData` I assign the new expiry and then, still under `lock_`, walk the whole map, wrapping each date in a `PlistValue` to fill a fresh `PlistDict`. That dictionary is then passed to `NSUserDefaults::setObject`. The index is already a key-to-date mapping, yet it is held in a different form from the one it is saved in, so every store pays for a rebuild.

I'll keep the index in its saved form instead: make `cacheDictionary_` a `PlistDict` in the header, which pulls in `foundation/PropertyList.h`. Then `setData` can `insert_or_assign` a `PlistValue` wrapping the new `NSDate` and wrap the dictionary as a single `PlistValue`. That is still one copy under the lock, but there is no per-entry conversion. The call into user defaults stays outside the lock, as it is today. I could have kept the typed map and cached a serialized copy alongside it, but then two structures would have to stay in sync for no benefit.

The cost is that readers now have to unwrap values. `expiryDateForKey` and the startup sweep call `get<NSDate>()` and dereference the result. That is only sound because every value is guaranteed to be a date. Loading still admits only entries where `is<NSDate>()` holds, and `setData` only inserts dates. Any other code that writes to `cacheDictionary_` probably needs checking so it keeps that rule. Tests should cover several things. A stored index containing a non-date value must be skipped on load. `expiryDateForKey` must return the date that `setData` set. The persisted defaults object must hold every key with its date. Entries that have already expired must have their files removed when the cache is constructed.